Choosing the stream that saves or restores an element is not something the support class can do for itself today, so it cannot be driven directly or tested on its own. The support should be able to pick the filesystem save stream, honouring a "filesystem=" option or the MBR partition type and -force. It should also build the boot-sector or superblock stream and the restore stream for a saved header. When a restore is impossible, it should report why.

The support class exposes its identity, names and host drive-letter marking, but it offers no way to ask it which stream should save or restore it. I want the support to own that choice in three public members: detectFilesystemStream, buildBootSectorStream and buildRestoreStream. Each opens the support only for its own time, with ensureOpen and then releaseOrClose. Each builds only streams that canUseStream allows, and any stream it returns belongs to the caller. This keeps open and close balanced in one place, and it lets tests run a stream with a small pump helper.

The edge cases go in the contracts. The selectedByOptions pointer is optional and comes back set when "filesystem=" made the choice. An element with no MBR type passes 0. For the boot-sector stream, a detected filesystem replaces the given type (9 or 10) and count, and strict refuses a type that contradicts it. For restore, limits may be null, and error receives a message from the tables that the caller must not free. Tests should check that a forced type is refused under strict, that the option path sets the flag, and that the support is closed again after each call.